The slip-status, return-reason and unpaid-reason tables that this feature adds to the host database need different table numbers from KV20, KV21 and KV22, probably because the host already uses those. Return reasons must still be seeded, and their lookups and writes must keep working.

Today `ReturnReasons::install` reads the codes already in `KV21_CAUSALIESITO`, trims them, and inserts each reason from `all()` that is missing, quoting both values with `SqlText::quote`. The schema declares the three tables as `KV20_STATIDIST`, `KV21_CAUSALIESITO` and `KV22_INSOLUTI`. I am moving them to KV22, KV23 and KV24, probably because the lower numbers clash with tables the host already owns. The number is part of every column prefix. It also appears in reference columns: `KV22_CAUSALE_KV21` names its parent table, so it has to become `KV24_CAUSALE_KV23`. Changing only the table names would leave that convention inconsistent, so I shift the whole block together.

Every SQL string that touches these tables has to move at once. That covers this install query and insert, the lookup in `StatusReportImport::apply`, the delete and insert in `OutcomeRegistrar::unpaidOne`, the schema comments, and the test queries. Databases that already hold the old tables still need a look: nothing here carries their rows across. Tests should check that seeding still skips codes that are already present, that a rejected bill lands in `KV24_INSOLUTI` with reason `MD01`, and that a failed batch leaves `KV22_STATIDIST` empty.